The viewer always leaves damaged disk indexes alone, and there is no way to have them written back to the disk. A user should be able to turn index repair on from the popup menu, with the choice kept between runs. It should stay off by default, because disks are evidence.

Today the only remembered switch is the screen type, which lives in the class ScreenTypeProfile under organisation kOrganization and the program's name. RecentFiles reuses that class only for the organisation constant, so Paths() and Store() open QSettings with ScreenTypeProfile::kOrganization. Rather than add a second profile class for one more boolean, I widen the existing one into ViewerProfile. It keeps DirectDraw and gains RepairIndexes, which reads false when the value is missing, so the default stays off. Renaming it means every user of the old name has to move over. In this file that is the include and both QSettings constructions. The settings location itself does not change.

Elsewhere, Application seeds the settings from profile_.RepairIndexes(). MainWindow gets a checkable menu item that flips the setting and stores it, and the item is removed in the localized menu. A test should pin that RecentFiles still reads and writes the same settings location after the rename. It should also check that a missing RepairIndexes value reads as false.